The short-link code sits in the `orvanta::run` namespace beside job-running code, and it is split between a "ShortLink" and a "ShortLinks" header whose names barely differ. Short links should live in their own namespace, with the storage of the links table named plainly. The CLI sheets test should follow, so it keeps compiling and keeps testing the same behaviour.

Today this test brings in "ShortLinks.h" and `using namespace orvanta::run` to reach `ShortLinks::read`, `ShortLinks::publish`, LinksTable and LinkEntry. In the shortLinks case it reads the table, writes a campaign name full of tabs, line breaks and escape sequences into the "keto" entry, and publishes it back. It then checks that `--links` prints exactly one row starting "keto\t". Callers elsewhere now move to a `links` namespace, with the rules in LinkRules and the table's file handling in ShortLinkStore. So this file has to include "ShortLinkStore.h", call `ShortLinkStore::read` and `ShortLinkStore::publish`, and swap its `orvanta::run` using-directive for `orvanta::links`.

I drop the `run` directive here and don't keep both, because this file probably uses nothing else from `run`. That still needs a look: if CliRun or runProgram live there, compilation will say so. The live-links test keeps both directives because it does use `run`. LinksTable and LinkEntry presumably move with the store into `orvanta::links`. The assertions stay as they are: the rename must not change what the printed row looks like.